Several UI test files each define their own small screenshot wrapper, with names like `shot` and `snap`, and the shared test helper has an extra screenshot overload that takes a widget reference. Nobody needs that overload. Tests should call the shared `uitest::screenshot` helper directly, so screenshot capture reads the same way everywhere and the per-file helpers that add nothing go away.

In this determination-forms test, the anonymous namespace defines `shot(QWidget*, const char*)`, which calls `uitest::screenshot` and throws away its bool. The providers test has an identical `shot`. The days/EPS test has a static `snap` that wraps the same call in QVERIFY. The shared helper offers a pointer overload and a QWidget& overload, and the reference overload only forwards to the pointer one. These wrappers hide one function behind three names. I'll delete `shot` here and call `uitest::screenshot` at the three sites: the determination form, the inconsistency modal `m`, and its print preview `p`.

Here I keep the current behaviour and leave the return value unchecked. The screenshots are extras, and a failed save shouldn't fail the determination test. The days/EPS test keeps its check by wrapping each call in QVERIFY where the call is made. Since every call site passes a pointer (`form_.get()`, `m`, `p`, `v`, `header.get()`), I can drop the reference overload. I still need to grep the other test files for any call that passes a widget by reference. The test should pin down that the files build and that the determination assertions, like `TxtTotal` against `total`, still pass.